There is no way today to give `minimize()` starting positions for the swarm. Every particle is placed by the generator, so a user who already has good candidates, such as an earlier result or a known feasible point, cannot seed the search with them. I want an optional `init` argument on `minimize()` that takes such positions for the first particles, at most `n_particles` of them. The rest of the swarm should be drawn as before, and a given seed should still produce the same draws. `minimize_multi()` should accept the same argument.

Right now `minimize()` binds 32 parameters, with `array_input` as the last entry of the `P` enum and `kParams`. The static_assert checks the table size against `kArrayInput + 1`. Inside the `with_space` callback it builds the velocity rule with `limit_velocity` and hands space, rule, topology and `request` to `run`. Nothing lets a caller set where particles start, and `PsoConfig` has no field for that.

I am adding `init` as an optional Object parameter at the end of the table, so existing positional calls do not shift. The static_assert moves to `kInit + 1`. Conversion has to happen inside the `with_space` callback, because only there do I know the concrete space. Mixed, integer and continuous spaces encode positions differently, and the engine wants encoded rows. So I convert there with `space.span()` and `request.config.n_particles`, and store the result in the new `PsoConfig::init` field. The config comment says the engine fills the first particles from it and still draws from the generator as it would without them. That keeps seeded runs reproducible for the particles that are not given. The shared conversion goes into a new header that both entry points use, and `minimize_multi` gets the same parameter.

Edge cases for the conversion: more rows than `n_particles`, rows whose length does not match the dimension, values outside the bounds, and `None`. Those checks belong in the helper, and I still need to look at how it reports them. Tests should cover five things: omitting `init` gives results identical to today for the same seed, a given row shows up as an initial position, too many rows raise, wrong-length rows raise, and the header's parameter count is updated to 33.